When the shared session setup in the studio tests fails, the tests carry on anyway. Logging on or loading the first lists can hit a fatal assertion, and the body then runs against a session that is only half ready. That produces a pile of misleading follow-on failures or crashes that hide the real cause. Each test should stop at the first failed setup step.

The fixture helpers StartAndLogOn and LoadInitialLists are called as plain statements at the top of tests such as AskingAgainLeavesNoDuplicates and StartUpFillsEveryCache…. In GoogleTest, a fatal assertion inside a helper only returns from that helper. So if the server doesn't start or the logon fails, the test keeps going. It builds a SlotWatch on *link, calls server->LogOn, or makes a frame, even though the session may not exist. The result is cascades of noise, or a crash that takes down the whole binary.

I could rework the helpers to return a status and check it in every test. Wrapping each call in ASSERT_NO_FATAL_FAILURE is smaller and does the same job without touching the helpers. The same pattern belongs wherever these helpers start a test: SessionLists, SessionLost, FileActions, SessionStress and the MainFrame tests, including the StartAndLogOn partway through ClosingAsksOnlyWithASessionAndLogsOffOnce. Other call sites probably still need a look. With this in place, a deliberately broken logon should stop each test right after its failed setup step.